The header comment on the helper that makes real top-level test windows states the prefix setup wrongly. It says the test prefixes tell Wine not to hand windows to a manager at all. In fact only certain programs are exempted. The comment should describe this accurately so readers understand when the two-second wait applies.

The comment now claims the test prefixes, through scripts/wine-env.sh, stop Wine from handing windows to a window manager. It treats the two-second wait on hiding or destroying a shown captioned window as something that only happens in some other prefix that does hand windows over. That reading is probably wrong. The display runs no manager, but Wine hands windows to one anyway. The prefixes only exempt certain programs, and for everything else Wine still waits two seconds. So the guidance to destroy a window only where its closing is under test, and to leave the rest to process exit, matters in the test prefixes themselves, not just elsewhere.

I am rewriting only the opening of the comment so it matches how the exemption works. The practical advice and the note that each test case runs in its own process stay the same. No code changes here. I still need to check that scripts/wine-env.sh really exempts by program, so the comment stays true.